The in-memory file node reuses one numeric field, extra_len, for unrelated meanings. On FAT and exFAT it holds a node's first cluster. On NTFS it relates to mapping-pair length. This makes the parsers, run builders, relocator and tests hard to read and easy to misuse. Each meaning should have its own clearly named field on the node. The saved scan format must stay byte-for-byte the same, so existing saves still load and each value comes back as what it was. FAT and exFAT behaviour must not change.

Today the FAT directory parser stores a file's starting cluster in node.extra_len. The exFAT set builder does the same with set.first_cluster. GetFatNodeRuns, GetExfatNodeRuns, the ParseFatDir child walk and the relocator all read extra_len back as a cluster number. The relocator reads it in IsPlaceholderName and in the low-16-bit mask. Nothing in those call sites says it is a cluster. A reader has to know that for FAT-family nodes "extra length" means "first cluster". The name suggests a byte count, which is misleading in expressions like extra_len & 0xFFFF or the check against 2.

The fix I want is a dedicated first_cluster member on FileNode, used everywhere the FAT and exFAT code means a cluster. The alternative the code hints at is keeping the shared field and adding an accessor. That still leaves one storage slot with several meanings and lets a FAT path read an NTFS value silently. The sibling overloads should probably get the same treatment: missing_parent for placeholder directories, file_count and lead_bytes for directories and carved video, and the runs format. The catch is persistence. The stored image, FileNodeImage, keeps extra_len, start_lba, file_count and flags. The save code has to map each named field into the slot it always used, and on load map it back according to the node's kind. A placeholder with a missing parent puts that number in start_lba and must load with start_lba zero. A directory-run placeholder keeps a real start_lba and no missing parent. An NTFS file stores only the length of its mapping pairs, so the pairs come back empty, marked as mapping pairs.

Beyond the parsers, the rename reaches both fuzzers, which seed a node's cluster directly, and all the FAT and exFAT tests that assert on the cluster. Examples are the deleted "!EPORT.DOC" entry at cluster 10, the zeroed-chain and looped-chain run cases, and the FAT32 high-half repair case expecting 0x10000 | 61. Those assertions should compare first_cluster with the same values as before.

The key new test is a save round trip per shared meaning. It builds each kind of node and checks the stored extra_len, start_lba, file_count and flags against the old layout. It then loads the node and checks that each named field comes back as itself, while the fields that do not apply stay zero or empty.